The TvOutRun class declaration reads poorly. WaitForFirstFrame, a screen wait, sits among the device-call and session members instead of beside WaitForScreen. SaveOutput's comment is phrased differently from its neighbours. Tidy the declaration so related members are grouped and the comments read alike, with no change in behaviour.

Today WaitForFirstFrame is declared after WaitForDeviceCalls, just ahead of Play. It waits for the title bar and the buttons' normal frames, so it is a screen wait and belongs beside WaitForScreen. Someone reading for "how do I wait on the picture" should find both in one place. I move the declaration and its comment up under WaitForScreen. The signature stays as it is, so callers and the definition need no change. Play keeps its own comment, which is now the first thing after the device-call members.

SaveOutput's comment, "Writes the program's standard output and error so far to two files", is wordier than the noun-phrase style used elsewhere, such as DeviceCalls. I shorten it to "The program's standard output and error so far." The parameter names outPath and errPath still say where each stream goes. This is declarations and comments only, in the same spirit as the comment tidying in the neighbouring harness headers. No test needs to change. The existing ones only have to keep building and passing.